When the machine is offline, every name lookup fails straight away. Today the engine moves on at once after each failure: it works through the list, then restarts from the first name with no pause between rounds. This spins the engine and fills the status log for as long as the network is down. Once a full round of the list has failed, each restart should wait about one second. The order of names and the failure counts must stay the same. A successful lookup should end the waiting, and stopping the engine should cancel any restart that is still waiting.

When a lookup fails with 11001, the view moves to the next name, and after the last name it restarts the engine. The status log shows this as "NOT RUNNING", "Starting Connection" and "Validating Domain Name", and the combo goes back to the first entry. Offline, each failure comes back at once, so the only thing pacing these restarts is how fast the event loop runs. Nothing bounds the rate, and that is the problem. I want a one-second wait before a restart, but only once every name in the list has failed. The first round should still move from alpha to beta to gamma without delay, because a single bad name should not slow down the others.

I will use a framework timer, ID_TIMER_RETRY, and not a sleep or a blocking wait. A timer keeps the window responsive, it runs through the same OnTimer path as the engine's other timers, and it can be killed. That last point matters because StopEngine has to drop a restart that has not happened yet. Otherwise a stopped engine could start itself again one second later. Probably the failure handler decides whether to arm the timer or restart now, based on the run of failures since the last success. OnTimer then kills the timer and restarts. StopEngine(TRUE) kills the timer too. The fake framework in the fixture has to record timers with their periods so the test can check them.

Some edge cases need care. After the paced restart, alpha fails alone, and that one failure should arm the timer again. The pacing continues for as long as failures keep coming, and m_nDnsFailures keeps counting through it, reaching 4 here. A successful lookup, such as 127.9.9.9, clears the run. After that, a later connect error followed by a lookup failure should restart without the timer, leaving exactly one lookup pending. Only when a full round has failed again should the timer come back.

The test should pin several things down. No timer is set during the first round. The lookups go alpha.test, beta.test, gamma.test in that order. Nothing is pending once the round ends, and the timer period is 1000. The status reads "Last domain resolution failed", the selection is 0, and Start is disabled while waiting. Firing the timer restarts from alpha.test with the usual three status lines, and the timer is cleared. A success resets the pacing, and StopEngine removes a timer that is still armed.